The Mitsuba comparison test builds Mitsuba's own scene description in C++. It converts the field of view to degrees, turns the camera pose into a look-at target, maps materials to Mitsuba's diffuse and conductor types, and computes alpha as roughness squared. This puts renderer-to-Mitsuba conversion knowledge in the test, where it can drift from the reference script and cannot be reused by other comparisons. I want the test to describe the scene only in the renderer's own terms and leave all conversion to the shared reference script. The existing region tolerances should stay as they are.

Right now MatchesMitsubaPerRegion writes a JSON file that is already in Mitsuba's vocabulary. It has width and height, fov_y_degrees (fovY scaled by 180/π), an eye with a target computed as camera.position - camera.back, and an environment expanded to an RGB triple. It also writes light_travel, light_irradiance, and a shapes array. In that array the ground is a rectangle with half 4, the spheres have radius 0.5, and each material is either a "diffuse" with rgb or a "conductor" whose alpha is roughMetal squared. Every one of those choices is a Mitsuba detail. mitsuba_reference.py then receives the JSON and renders it.

The trouble is that the mapping lives on the wrong side. The conversion that matters for correctness is in C++ inside one test: the degrees conversion, the target point, alpha = roughness², diffuse versus conductor, rectangle half-extents. Any second comparison test would have to duplicate it. The script can't check that it is being fed something consistent with the renderer's parameterisation. I'd rather the test write exactly what the renderer knows and let the script own the translation. Then the comment above the test should say that the script converts, not that the test does.

Here is the new shape of the JSON. It has a single size, since the image is square here and both dimensions were already `size`. spp stays spp * frames and max_depth stays 9. fov_y is in radians, straight from fovY. The camera is eye plus forward plus up, with forward written as camera.back * -1.0f instead of a target point. environment and sun_irradiance become scalars instead of grey triples, alongside sun_travel. For shapes, I'll add a small shape_json helper so each primitive is written the way the renderer sees it. Each gets a type ("plane" or "sphere"), a position, a scale on the unit primitive, albedo, roughness, and metalness. The ground becomes a plane scaled (8, 1, 8), which matches the old half-extent of 4 if the unit plane spans [-0.5, 0.5]. The spheres get scale 0.5 on each axis, matching radius 0.5 if the unit sphere has radius 1. I need to check the script's unit-primitive conventions to be sure those match. The Lambert materials pass roughness 1 and metalness 0, and the steel sphere passes roughMetal and metalness 1. The script then decides diffuse versus conductor and squares roughness for alpha.

There is one formatting edge. std::to_string prints six decimals, which is fine for roughness and metalness. Vectors still go through the %.7g helper. The scalars fovY, sky and irradiance go through ostream with its default precision of six significant digits. That is probably adequate for these values, but it is worth keeping in mind if tolerances ever tighten.

The script itself must change in step. It has to read size, fov_y in radians, forward, scalar environment and sun irradiance, and the new shape schema, and it has to implement the material mapping the test used to do. That part is outside this file and still needs writing and checking. The command line invoking it stays the same, json then raw.

The test's assertions don't change. Region means must still agree within 6% on the Lambert regions and 10% on the metal sphere. If the script's conversion reproduces the old scene exactly, the Mitsuba render should be unchanged, so passing at the same tolerances is the check that the move preserved behaviour. A tolerance that suddenly needs loosening would point at a conversion mismatch, most likely plane extent, forward direction, or the roughness-to-alpha mapping.